Choosing "&Quitter" from the main window closes the program straight away. Nothing asks first. Someone who picks it by mistake, possibly with unsaved data or mid-operation, loses their session. Quitting should be able to go through a confirmation first, and answering no should leave the program running untouched.

Today FrmMain::quit() calls PrepareQuit on the store and then close(). Nothing can intervene before the teardown starts. The question box itself belongs in UiServices: a new question() with "Oui"/"Non" that returns true by default, so the command line carries on as if answered yes. The main window should not know what to ask or when, so I give it a hook, setQuitCheck, taking a std::function<bool()>. I store it beside the window factory as m_quitCheck. The check has to run before PrepareQuit, not after, because once PrepareQuit runs the store is already prepared for exit and refusing would leave it half torn down.

An empty check means quit as before, which keeps existing callers and tests unchanged. The Qt implementation should make "Non" the default and escape button, so Return or Escape never confirms a quit. The test UI records questions and takes scripted answers, returning "Oui" when none are scripted. Tests should pin two things. A check that returns false leaves wasClosed() false and skips PrepareQuit. A check that returns true, or no check at all, quits as before.